When a run removes rows from a Paradox table that has memo or blob fields, their blobs stay allocated in the table's .MB file. The file only ever grows, and it no longer matches what the database engine would leave after deleting those records. A removed row's blob should be freed the way the engine frees it. Undo must still bring every row and its note back intact.

Right now the blob-file class only appends. It reads blobs on request and keeps new ones in a temporary file. At commit it writes the old file followed by the added blocks. `changed()` is true only when `m_addedSize > 0`. The class comment says blocks are never freed, and that undo relies on this, so a removed row's blob just stays where it was. The archive test pins this down by expecting the archive's .MB to be byte-identical after a run. That expectation has to change. The test should check the block layout instead. A blob with its own blocks becomes a free run. A small blob's entry gets cleared. A block whose entries are all cleared becomes free.

My plan is to record releases as the row is removed and apply them only when the file is written. I'll keep offset, length and modification number for each release, and add a `free` helper plus a pass that joins adjacent free blocks. Writing in place at remove time would break the old file that undo still reads. Recording a release also has to make `changed()` true. A pointer that names no blob in the current file must free nothing. Contents that fit in the record's leader, a zero offset, or a missing blob file are skipped by the codec before release is called, so I'll need a cheap `exists()` check.

Outside this class, table row removal and the streamed schedule path both need to report removed records. The commit also has to include the blob file when removals may free something, not only when blobs were added. I won't reuse freed places. That keeps undo simple, because undo adds the notes anew.